The main state object carries the configuration page's editing view inside it: edit mode, the open panel, the selected server option and whether it may be chosen, and the service toggle. All of this sits next to slots, lists, labels and progress, under one broad "vistaCambiada" signal. We want that editing view pulled out into its own unit that owns its fields, its setters and its change notification. The main state should expose it through an accessor. This keeps the state object smaller, lets the page and main window follow just the view, and makes edit-mode behaviour easier to reason about and test.

Today EstadoPrincipal holds editando_, servidor_, opcionesHabilitadas_, panel_ and servicioVisible_ directly. Each setter returns early when the value is unchanged and otherwise emits vistaCambiada on EstadoPrincipal. PaginaConfiguracion::conectaEstado connects that signal to sincronizaVista. sincronizaVista reads panel(), servicioVisible(), opcionesServidorHabilitadas() and opcionServidor() straight off the state. It shows the panel frames and the buttons, toggles slots 0, 2 and 17 and their captions, and sets the two radio buttons with auto-exclusion briefly turned off.

I am moving these fields into a VistaEdicion QObject. It carries the same accessors, setters with the same early-return guard, captionConfigurar, and its own vistaCambiada signal. EstadoPrincipal gets edicion() in const and non-const forms, and drops both the fields and its own vistaCambiada. I could keep forwarding methods on EstadoPrincipal so callers stay untouched. That would leave two ways to reach the same data, and the signal would still live on the big object, so I am not doing it. Every caller goes through st.edicion() instead.

On the page, the connection must target &st.edicion() with &VistaEdicion::vistaCambiada. The old signal is gone, so anything still connecting to it will stop compiling. sincronizaVista keeps its logic and only reads through edicion(). Other users also need updating: the main window's menu caption, the configuration loading and Menu_Configure code, the unit tests and the fuzz check. The tests should keep pinning down the same behaviour through the new path. That means the loaded opcionServidor is Primario or Secundario, editando and servicioVisible turn on after the confirmed load, and the caption reads "&Cerrar Edición" while editing. It also means Menu_Configure toggles opcionesServidorHabilitadas, and a save keeps edit mode on.